Several FTP replies do not match what ordinary clients expect. STAT with a path sends a complete 211 reply and then more lines, so clients read two replies. LIST puts the year one column out of place. "NLST -la pub" treats the options as part of the path. REST gives a generic 350 text. An ABOR sent as urgent data, as ftplib sends it, is not reliably handled. There is also no MLSD, MLST, MDTM, MFMT or SITE UTIME. I want these to behave the way standard clients and RFC 3659 expect, with tests that pin the exact replies.

The current tests record the present behaviour. REST answers "350 Requested file action pending further information.", with no mention of the offset. A LIST line for a file ends "3 Dec 30 1899  a.txt", so the year sits one column left of where ls puts it. STAT /pub first sends "211 File status okay; about to open data connection." with a space after the code, which makes it a finished reply. The entries follow as loose lines, and "211 End of Status" comes last. A client that parses replies sees one reply and then garbage. Machine listings and time commands do not exist yet.

Each of these has a plain cause. STAT builds its output from the data-connection status text and not as one multi-line reply. The listing formatter pads the date field wrongly when it prints a year in place of a time. The argument to LIST, NLST and STAT goes straight into path combination, so "-la" becomes a path segment. For the urgent-data ABOR, the urgent byte is the final LF of "ABOR\r\n". If that byte is not delivered inline to the line reader, the command never completes. I expect a fix on the socket side, most likely receiving urgent data inline, but I still need to check how the control connection is read.

For STAT I use one multi-line form: "213-Status of \"/pub\":", then the listing lines with no code, then "213 End of status.". Bare STAT uses the same shape under 211 for server status. FEAT, HELP and MLST use this shape too, so one helper can serve all of them. For ls options I strip any leading group of alphanumeric option words and do not try to interpret them. None of them changes what this server lists. Rejecting them would break clients that send "-la" by habit, and parsing them would be work with no effect.

The edge cases need care. "NLST -R" with nothing after it must fall back to the working directory "/". "NLST -l -a pub" has two option groups. "NLST -1 /pub" has a digit option and an absolute path. "STAT -la" after "CWD /pub" must report "/pub". MLSD on a file gives 501 "Not a folder.", and on a missing path 550. MDTM on a folder with no time gives 550 "No modification time known.". MFMT must refuse 20230229 as an impossible day, and also a short timestamp or a missing path. It must accept fractional seconds and drop them from the echoed time. SITE UTIME takes either "time path" or "path atime mtime ctime UTC", sets the modification time from the middle value, and refuses the three-time form without UTC. OPTS MLST selects which facts MLSD and MLST print, and echoes the selection back.

Beyond this file, the command table needs entries for the new commands. FEAT and HELP change with them, and the test application probably needs to supply facts such as modify, perm and unique for files. It also needs ClearCalls and a Calls() that compares as a vector. The client helper must read multi-line replies as one string joined with "\n". The test needs sys/socket.h for MSG_OOB.

The tests pin the exact reply texts. NLST with options must produce exactly one application call on the right path. STAT output must equal the header, the listing lines and the end line, and a following NOOP must get its own reply, proving nothing was left over. The ABOR test sends urgent data during a RETR and expects 426, then 226, then a normal NOOP. The MLSD and MLST test walks a table of command and reply pairs, including the MDTM reads that confirm each MFMT and UTIME took effect.